Several Win32 test files each define their own copy of a ComputerName() helper that calls GetComputerNameA. The copies have drifted slightly, for example only some zero-initialise the buffer. The tests should share one definition of the local computer's name, so a fix or change lands in one place.

Right now this batch page test, the quick page test, the Win32 registry test and the Win32 service manager test each declare a file-local ComputerName(). Each one fills a MAX_COMPUTERNAME_LENGTH + 1 char buffer, passes sizeof as the length, and returns an empty string on failure. The copies in the page tests zero-initialise the buffer and the others don't. I'll move the helper into a shared support header under tests/support and put it in the testing namespace. Each file will then pull it in with a using declaration, so call sites such as ComputerName() in the end-to-end tests stay unchanged. I'm not turning it into a fixture method, because the callers are free functions and tests.

Including the shared header in the service manager test probably brings in <windows.h> in a way that clashes with the local #undef OpenService workaround. So the interface method there gets renamed to OpenServiceHandle, and the macro hack is dropped. That rename needs a look in the service manager interface and its other implementers. The failure path must still return an empty string. A small test could check that the shared helper returns a non-empty name that agrees with GetComputerNameA.